The fake yt-dlp used in our tests can only answer `--version` with a fixed string. That leaves us unable to test how the app behaves when the version check itself misbehaves: it hangs, it prints something odd, it exits with an error, or the executable gets swapped out from under us while a self-update replaces the program. We want `--version` to be as scriptable as `-U` and downloads already are. We also want a scenario to be able to imitate a self-update replacing the binary on disk.

Right now `main` handles a lone `--version` argument by printing `FAKE_YTDLP_VERSION`, which defaults to 2024.01.01, and returning 0. Nothing else can happen on that path. `-U` and downloads already go through `play`, which reads a scenario file and runs commands like `rate`, `signal`, `args` and `exit`. The simplest way to make the version probe scriptable is to reuse that machinery. `--version` will read a scenario path from `FAKE_YTDLP_VERSION_SCENARIO`, and when the variable is empty or unset it falls back to the old behaviour exactly, so existing tests keep passing. I'm using a separate variable rather than overloading `FAKE_YTDLP_VERSION`, because one is a literal version string and the other is a path. Mixing them would be ambiguous.

For the update case I'm adding a `replace <from> <to>` command that calls `fs::rename` on two absolute paths. It splits on the first space, the same way `rate` does, so paths containing spaces in the first argument won't work. That's fine for test fixtures. `rename` throws on failure, for example across filesystems or when the source is missing, which is acceptable since it surfaces a broken fixture loudly. The header comment documenting the contract needs both additions.

The tests that use this, probably elsewhere, should pin down a few things. With no version scenario, the output is still the configured version and the exit code is 0. With a scenario, its output and `exit` code are what the caller sees. After a `replace` step, the target path holds the replacement file and the source is gone.